Hexadecimal text shows a negative number as a minus sign and its magnitude, so -1 comes out as "-01" and the hex edits display "0x-01". For a device tool, addresses and data are bit patterns, and a signed hex form is confusing and unlike what other tools print. Negative values should appear as their 64-bit two's complement digits, so -1 reads FFFFFFFFFFFFFFFF. The hex edits should accept only hex digits, with no minus sign. Positive values should keep their current text.

Today hexText(int) just forwards to hexText64. hexText64 checks for a negative value and writes a '-' in front of hexOf of the magnitude. The hex edits therefore show and accept "0x-…", and the validator has to treat a lone '-' as a value being typed. rangeText and rangeSizeText avoid the signed form by working on quint64 directly, with a comment about counting modulo 2^64. Several tests pin the signed form: the data-driven hexNumbers here, a negative round-trip test for both hex edits, and tool-tip checks on the composite hex/dec edits.

I'll make hexText64 return hexOf(quint64(value)) with no sign handling. hexText sign-extends its int through qint64, so an int -1 also prints sixteen F's, the same as the 64-bit form. The range helpers can then compute the last address as a wrapped qint64 and pass both ends through hexText64; the digits stay the same as before. The validator must reject anything that is not a hex digit, allow at most 16 digits, and treat empty input as 0. I'll check each character myself, because toULongLong on its own would also accept blanks, a sign or a second "0x". I'll still call toULongLong as a final conversion check.

The tests that expect signed text have to go: the round-trip test, its _data function and its declarations, the now unused <memory> include, and the negative tool-tip block in the composite test. The hexEdit comment about negative read-back needs rewording. hexNumbers becomes plain comparisons: 5→"05", 255→"FF", 4096→"1000", 0→"00", hexText(-1)→"FFFFFFFFFFFFFFFF", hexText64(0x123456789A)→"123456789A" and hexText64(-2)→"FFFFFFFFFFFFFFFE". This file then no longer needs <limits>.